Two emission tests only check particular entries of an affiliate's dues history. They would still pass if the run wrote extra or duplicate dues. The test where inscription is off should confirm the full history length. The test where only the inscription is emitted should confirm that exactly one due exists. That way, overshooting runs are caught.

Right now, after `Emision::emitirIndividual(e3)` for 2008 without inscription, the test calls `cuotasDe(c)` twice. It checks that entries 1 and 2 fall due on 2008-02-29 and 2008-03-29. In the later test, `r0.agregadas` is 1 and entry 0 has factura "INSCRIPCION". Neither test looks at how many rows the history holds. Extra cuotas appended after the inspected indices, such as a duplicated month or a stray inscription, would slip through. In the second case the `agregadas` count only reflects what the run reports, not what is actually stored.

I'll fetch the history once into a local and assert its size before indexing. That also avoids querying twice. For the 2008 case the expected total is 14. I take that from the setup earlier in the test, which probably emitted other dues before this run, so the number is worth re-checking against that setup. For the inscription-only case the stored history must have size 1. That pins the stored rows to the reported count. The asserted size also comes before `at()`, so a short list fails cleanly rather than indexing out of range.